Several edge cases of the 3D frame drawing have no tests, so their behaviour can drift unnoticed. Two bodies at exactly the same depth should keep their numbering order when sorted, so the higher-numbered one is painted last and shows where they meet. A body whose centre falls left of the visibility window should still count as visible but get a zero pixel radius, so its disc never spills into the plot. In anaglyph mode, a second eye set back from the first should project each body from its own depth. These behaviours should be pinned by tests.

The frame tests already check that discs are painted from farthest to nearest, that stale discs are erased, and that the anaglyph second eye paints over the first. They do not check ties in the depth sort, a centre just outside the plot, or a second eye at a different depth. Each of these can go wrong without any existing test failing: an unstable sort can swap equal-depth bodies, a clipped centre can keep a large radius, and the second eye can reuse the first eye's depth. The cases belong in the existing tests, next to the behaviour they refine, rather than in new test functions.

For the tie, I build two bodies at the same point (0, 0, 3), yellow then cyan, both radius 3, and draw along X from 2. Ordencuerpos[1] and [2] should stay 1 and 2. The pixel at (359, 245), where the discs overlap, should be cyan, because body 2 is painted last. If the sort used a strict comparison that reorders equal keys, or iterated in reverse, this would fail. The drawing code still needs a look to confirm that its sort keeps the original order for equal keys.

For the body beside the plot, I put one at x -200, z 1 with radius 100. The camera is the one used earlier in that test. Its centre should land at Pixelx -41. It should still be marked visible in Cuerpovisible, but Radiopixel must be 0 and no yellow pixel may appear on a fresh canvas. This shows the radius is cut to zero when the centre lies left of the window, rather than the body being hidden or its disc being drawn with a clipped but nonzero radius.

For the anaglyph case, I move the second eye 4 back by setting Ojos[2][3] to -4 and place the bodies at x 4 and 8, so that eye sees them at depths 8 and 12. The projected offsets work out to 10.8 / 8 = 1.35 and 21.6 / 12 = 1.8. That gives Pixelx2 values of 360 and 361: 1.35 rounds down and 1.8 rounds up from a centre near 359. Derivadaz is the depth scratch, and it should end holding 8 and 12, the second eye's depths, not the first eye's. Asserting the exact pixels checks both the projection and the rounding.